The C++ sources and tests follow no shared formatting style. Some lines run far past the column limit the rest of the code keeps to. Include blocks are in no consistent order. Some `switch` statements put `case` labels flush with the `switch`, while other code indents them. Small structs and helper bodies are crammed onto one line, and trailing comments are spaced unevenly. The code should be brought to one consistent, tool-enforced layout, with no change in behaviour. That way later edits produce clean, reviewable changes instead of whitespace noise.

The window tests, the assets tests, the main form's source and the program-level tests mostly follow a recognisable style already: four-space indents, braces on the same line, and a fairly wide line width. They drift from it in many small ways. The `RecordingSound::PlaySoundNamed` override is a one-liner well beyond that width. Several `MakeBoard({...})` calls with eight row strings overrun it too, as do the `kCrowded` table, the `QFile::link` and `QFile::copy` calls, and several `QVERIFY2` messages. In `TForm1::FormMouseUp` the `case` labels sit at the same depth as `switch`. The `Row` and `Shot` structs in `questionWindow` and `screenshots` have all their members on one line. The include lists in the window test and in the form source are partly unsorted: `support/Positions.h` sits between the `game/ui` headers, `QFontMetrics` comes before `QAction`, and `presentation/ThemeColors.h` comes after `presentation/media/...`.

The cause is simply that nothing enforces a style, so each edit follows whatever the author's editor did. Fixing this by hand, file by file, would drift again. So I want the formatter to own the layout. I will run it across the affected sources and accept its output wholesale, rather than hand-tuning the lines that look worst. Its choices are sometimes less pretty than a careful human's. The long `.arg(dir).arg(shot.style)...` chain in `screenshots` becomes one call per line, and the nested ternary for `expected` in `wholeGame` gains alignment padding after `ResultLost`. But a mechanical result can be rechecked automatically, and that is the point.

The rules I settle on should match what most of the code already does. That means sorted includes within each block, and one-line bodies allowed only when they fit. Short `case` arms collapse onto one line, such as `case DropKind::Illegal: return;`, and `case` labels are indented under `switch`. Struct members go one per line. Trailing comments get a gap of at least two spaces and stay aligned; the `messages`, `chosenFile` and `dialogs` comments in the test fixture currently sit one space further out than that. The `sequences` lambda in `HistoryReplaysTo` is a good stress case: it is declared with a long `std::function` type, and its body should end up indented consistently under a wrapped `=`.

Include reordering is the one part that could change meaning. If any header silently relies on something pulled in by an earlier include, sorting could break the build. Within each block, the order should be case-sensitive ASCII order, with blank-line groups kept. So the form source keeps its own header and `presentation/ThemePaint.h` at the top, then the Qt headers, then the project headers, then `KorvelAssets.h`. I also need to check that the formatter does not reflow comments in ways that change their sense. It should not touch string literals either; the literal text inside the `malformedFileIsRefused` cases must stay identical, because the tests compare messages exactly. The stray double blank line after `namespace {` in the form source can go.

Beyond the files I am looking at, the same pass should cover every C++ source in the project, so the style is uniform and a later format check does not flag untouched files. Whether to add a check to the build or CI that fails on unformatted code still needs a look; it is what keeps this from regressing.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles and the existing window, assets and program tests pass as before. A second run of the formatter should produce no further changes, which shows the configuration is stable and the tree is fully conformant.